Copying an attachment into the Program folder can report success when reading the source fails partway, leaving a shortened copy. A copy should succeed only if every byte of the source is read and written. It should also avoid allocating a fresh large buffer for every chunk.

Today the copy callback passed to WriteProgramFile loops over in.read(1 << 20), which returns a new QByteArray each time. An empty array means both "end of file" and "read failed", so the loop cannot tell them apart. It then trusts in.error() to catch the failure. If a failed read does not leave an error code on the device, the truncated copy counts as a success. Each pass also allocates up to a megabyte.

I'll switch to the overload that reads into a caller-owned buffer and returns a qint64. That gives -1 on failure and 0 at the end, so the two cases are distinct. I'll allocate one 64 KiB uninitialised buffer once and write exactly the count returned. Success then requires the last read to return 0 and in.error() to still be NoError. A short write still returns false. Tests should pin down two things. A source that errors mid-read must give a failure, not a shortened attachment. An empty source must still copy as an empty file.